The kriging error services keep everything in process-wide globals: output destinations, the print/stop action table, the stack of service calls entered and the pending errors. As a result, two runs cannot share a process, because their messages and actions interfere. A stop also always ends the whole process with status 2, so an embedding caller has no way to survive it or to read back what was printed. Each run should have its own error-service state. A caller should be able to collect the printed messages and choose to receive a stop as a catchable failure rather than a process exit.

Right now the error-service source file holds destinations, printAction, stopAction, serviceNames, serviceDepth and pendingErrors as file-level globals, and StopProcess flushes every stream and ends the process. Other modules are also being moved onto a per-run context. The lag table becomes CurrentContext().lags, and ParallelFor binds the caller's context on pool threads. The error state should follow the same pattern. I'll gather it into an ErrorServiceState that the run context owns and reach it through CurrentErrorState(). I keep the same defaults for the action table and the same 64-name limit, so behaviour outside a run does not change. The struct has to live in the header, because run_context.h needs the complete type and PendingError moves there with it.

A stop that throws needs a type callers can catch, so I add ServiceStopped with a kind: numerical, no-memory (used by CriticalStop) or write. I pick a thrown stop over a status code because the stop happens deep inside nested service calls. The catch is that the stop fires from ~ServiceCall, and destructors are implicitly noexcept, so I have to declare it noexcept(false). Otherwise the throw would call std::terminate. Before throwing, the depth and pending errors get reset so that the next run starts clean.

Collection is opt-in through `collect`. PrintMessage appends the wrapped lines, joined by newlines with no trailing break, together with the severity. Tests should check three things: a stop with stopThrows set throws carrying the printed message and leaves depth at zero; collected text matches what was written to the log; and two contexts keep separate action tables.